The SA decoder for United States reports has its own copy of the remark groups that METAR reports write in the same form: snow cover, 933 and 931, PRESFR/PRESRR, sunshine, variable ceiling, runway visual range, peak wind, SNOINCR, PCPN, wind shift, city temperature, tower altimeter setting and AMOS status. These copies can drift from the METAR ones in pattern, message and stored value. I want each of these groups, met in an SA report, taken exactly as a METAR report takes it: same message, same snow cover and sunshine values, same copied comment. Groups that SA reads on purpose in another way should keep their own handling.

Today sa_remarks_pass tries each United States remark group at the cursor with its own c.scan pattern. For snow cover it stores the value in rep->scover. For 933 it fills scover only if it is still missing. For 931 it copies the group. PRESFR and PRESRR are copied with a length check. A 98 group goes to rep->solar. The remaining word groups, from the variable ceiling to AMOS status, are copied with their own word counts and messages. The METAR side probably handles the same groups, and none of this code is tied to it, so a fix on one side never reaches the other. The 931 pattern here, for one, has an extra space before the separator, which the METAR form most likely lacks.

The remedy is to have SA call into the shared remark table wherever the groups really are written alike. I can do this with shared_remarks over a range of entries and shared_remark for a single one. I am not widening the sharing to every group with a METAR namesake, because several of those are read differently in SA on purpose. Sea-level pressure and the extremes use other units. For the cloud type and the tendency, only the first one counts. The 3- and 6-hour amounts are capped through sa_amount and are split by sa_six_hour on the bulletin time. The hourly "P" amount is only copied. Those keep their local code, and I note them in the function's comment so nobody folds them in later.

Order matters because each group is tried once, in sequence, at the cursor. A range call can only stand where the groups it covers sit next to each other in the SA order. The snow cover, 933 and 931 groups form one range. PRESFR and PRESRR form another, kept apart because the first three set d.new_rmk = 1 and the pressure ones never did. Variable ceiling through SNOINCR is one range. The hourly P copy must stay between SNOINCR and PCPN, so PCPN through CITY is a separate range. RADAR sits between CITY and the tower altimeter setting, and TWR VSBY sits before AMOS status, so those two shared groups are single calls. I need to check that the table's order really matches these ranges, with nothing extra between the ends.

The any flag has to keep telling the caller whether a group was taken. For the first range I set d.new_rmk and any together when the call succeeds. Everywhere else I OR the result into any. Once the tower altimeter scan goes, n keeps a reader in the TWR VSBY scan in this function, so it is still used. The same goes for f for the removed scans, since it is still used by later ones.

On edge cases, the old code guarded several scans with c.len() > 5 or > 6, so a group had to have text after it. Whatever the shared entries do about trailing length now applies to SA as well, which is the point. Still, it can shift borderline behaviour at the end of a report, and that is worth keeping in mind.

The test should run every shared group through both decoders, with a US bulletin so the SA branch is reached, and with messages captured. It should pin the exact message text for each group. It should also require SA and METAR to agree on scover, solar and the copied comment. The groups read differently stay out of it, since they are meant to differ.